Several test files change environment variables like XDG_STATE_HOME and XDG_CONFIG_HOME and then put them back by hand at the end of the test. When an assertion fails partway through, the cleanup never runs, and the changed environment leaks into later tests and makes them fail in confusing ways. Restoring the variable should happen no matter how the test exits, and it should be done the same way in every test file.

Right now the run-log test saves the old XDG_STATE_HOME with getenv, calls setenv, and at the end either unsets the variable or sets it back from the saved copy. The settings test does the same for XDG_CONFIG_HOME. A fatal assertion or an exception before that final block leaves the variable pointing at a temporary directory that is about to be deleted. Two other test files each define their own private ScopedEnv class. One of them also accepts a null value to unset the variable, and the other does not. I want a single guard in the shared test support header. It is built on the version that accepts null, and I delete its copy constructor and copy assignment so that copying it cannot restore the variable twice. Then the duplicate classes go away and both hand-written restore blocks use the shared guard.

In the run-log test the variable takes two values one after the other. Each value needs its own guard, so I put the first one in an inner block. That way the first guard restores the original value before the second guard records it. If both guards sat in the same scope, they would unwind in reverse order and still restore correctly. The block just makes the order obvious. Because the settings object `s` lived inside that block, I declare a fresh one for the blocked-folder case. The tests still check the same things: the log path under the state folder, the "Stop. 12 records" entry, and an empty RunLogPath when the folder is blocked. What they gain is that the environment is restored on every way out of the test.